The MariaDB and PostgreSQL loaders read an ODBC connection string differently. MariaDB accepts DB but not DBName, and PostgreSQL accepts DBName but not DB, so the same string can connect to the wrong database. Both loaders should recognise the same host, port, database and user keys, so connection strings behave consistently across backends.

Right now `MariaDbLoginFromConnectionString` and `PgLoginFromConnectionString` each have their own copy of the same loop. Each loop goes through `ParseConnectionString`, lowercases the key with a private `Lower` helper and unbraces the value. The two loops only differ in which database aliases they accept and in how the port is stored. That drift is the bug. I'll move the key reading into one function next to `UnbracedValue` that returns plain strings for host, port, database and user, and accepts Database, DBName and DB everywhere. The port stays a string there, because Postgres stores it as text. MariaDB keeps its own `strtoul` conversion, and both `Lower` copies go away. The function never touches the password item.

One behaviour needs care. Before, host and port were overwritten only when their key appeared. Now each loader copies host and port only when the value is non-empty, so whatever value the login struct already holds survives a missing key. Database and user are copied directly, which probably matches their default-empty state; I still need to check that. Keys should still match case-insensitively, and a repeated key still lets the later value win. Tests should cover each database alias on both backends, a missing Server or Port leaving the loader's existing value in place, braced values unbraced, and a MariaDB numeric port.